On X11, every screen reports a backing scale factor taken from the desktop's scale setting. That setting is GDK_SCALE, or Xft.dpi when it is above 96. But window positions and sizes on X11 are already in device pixels. So on a HiDPI desktop, or one with GDK_SCALE set, the scale misreports the screen, and frames can end up rounded to a coarser grid than whole pixels. Screens should report a scale of 1 whatever the desktop scale setting is, so that frames snap to whole device pixels.

Right now `X11Screens::screens()` calls a helper, `desktopScale`, and copies its result into every screen's `backingScaleFactor`. The helper reads GDK_SCALE first and uses it if it is at least 1. If not, it parses `Xft.dpi` from the X resource database and divides it by 96, but only when the dpi is above 96. Both of these settings describe how big clients draw their content. They say nothing about the coordinate space the window manager works in. Root window coordinates, and the monitor and usable-area rectangles built from them, are physical pixels. Any code that uses `backingScaleFactor` to round frames probably ends up on the wrong grid. With a factor of 2 it could only reach every other pixel. With a fractional dpi ratio it could land on fractional positions.

I could try to keep the helper and apply the scale somewhere else, for example by dividing the frames. But X11 has no logical point space the way macOS does, and everything else in this layer works in root pixels. So the honest value is a constant 1. I will delete `desktopScale`, the `kStandardDpi` constant, the includes that only it used (Xresource.h and cstdlib), and cstring. I will also leave a short comment saying why the desktop settings are ignored on purpose. Xrandr.h and the monitor and usable-area headers are still needed.

A test should set GDK_SCALE to something like 2 and give Xft.dpi a value above 96, then check that every screen still reports 1. It should also check that frame and visibleFrame are unchanged. I should also look over the callers of `backingScaleFactor` to confirm that none of them compensated for the old scaled values.